Scanning lives inside the main window class today. The window owns the device list, the chosen scanner, the busy flag, the detached monitor thread and its shared poll state, a hand-rolled stop event, the scan and cancel actions, and the scanner drop-down model. Together they make the window hard to read and hard to test. The scanning state and its actions should be owned outside the window, and the window should only show that state through its widgets. Behaviour must stay the same: device monitoring, the header subtitle, the empty page, Escape to cancel, and toasts.

Right now the ScannerWindow constructor does a lot of scanning work. It builds a PollState shared pointer and binds _busy, _poll_stop and _poll_lock as references into it, so detached listing threads never touch a freed window. It stores the mock flag and the DeviceLister there, registers win.scan and win.cancel-scan, and then either applies a mock listing directly or starts the monitor and calls _poll_now. The window also keeps _devices, _device, _devices_loaded and _devices_listed. It builds the device drop-down and its GListStore inline in _build_headerbar. It owns the StopEvent implementation and _update_scan_enabled. Every one of these is scanning state wearing window clothes.

My plan is a ScanController that takes the shared workspace, the mock flag, a device source and a lister. It holds the devices, the chosen device, the busy and cancelling states and the poll lifetime. It exposes start, stop, cancel, poll_now, accessors such as device(), busy(), devices_loaded() and devices_listed(), and signals: devices_changed, sources_changed, state_changed, scan_started, progress_changed. I'm not leaving the threads in the window and only moving the flags, because the threads' reason for a shared PollState is their own lifetime. That concern belongs next to them. StopEvent, POLL_INTERVAL and scan_failure_text go with it. Messages come back through _workspace.notices. The window connects once and turns each notice into either the page-arrival toast (via _page_toast_show) or an ordinary _toast with an optional button and action. An empty button or action string means none.

The window side moves to a separate source file with a _bind_scan that inserts the controller's action group and connects the signals to the subtitle, the empty page, the scan button and the progress bar. The Scan button now points at scan.start instead of win.scan, so the action group is probably inserted under the "scan" prefix. I still need to check that the menu, accelerators and any cancel button use the new names. The drop-down moves into _build_device_choice. I give the scan button a widget name, "scan-button", and the device drop-down "scanner-choice", so tests can find them through WindowProbe rather than poking private members.

Ordering matters. _scan must exist before the notices handler runs and before anything reads _scan->device(). So it is created first in the constructor, after load(), and _workspace has to be constructed before that. Both _update_header_subtitle and _update_empty_page now dereference _scan, so it can never be null while they run. The controller is started only after _bind_scan, so the first listing finds the signals wired up. Both the destructor and _on_destroy call _scan->stop(). Stop must therefore be idempotent, as StopEvent::set was. Escape now asks _scan->cancel() whether a scan was cancelled, and only clears the page selection when it returns false. Save and print availability in _on_page_selected reads _scan->busy().

The mock path used to apply the listing synchronously. The controller's start() must keep that for mock mode, otherwise mock tests that expect a device right away would start racing. I'll check the controller's start for this.

For tests, the device-monitor test should read the drop-down model through WindowProbe's "scanner-choice" widget. It should call poll_now on the probe's controller and wait until device() has a value, then check that the subtitle shows the device's display name. It should also check that the subtitle reads "Looking for scanners…" before any listing, and that the monitor lists again on its own after its interval. Beyond that, the Scan action should be disabled without a device, Escape should cancel a running scan, and page arrivals should still reuse a single toast.